The platform layer's headers and sources are written in a different style from the rest of the codebase. They use four-space indents, flush-left access specifiers, braces on their own lines for function bodies, and a single space before namespace-closing comments. The files should follow the project's two-space, attached-brace style so the code reads consistently and formatter runs produce no spurious churn. Behaviour must not change.

The Library class declaration uses four-space member indentation with `public:` and `private:` at column zero. It closes with `} // namespace platform`. The sibling platform files share the same style: the InstanceLock and HostWindow headers, and the implementation files that put opening braces for function bodies on their own line. This is purely a layout mismatch with the wanted style. In that style members indent by two spaces, access specifiers sit at one space, and the closing namespace comment takes two spaces before `//`. Short bodies such as the destructor collapse onto one line, and single-statement `if`s join their line.

I'm reformatting rather than hand-tweaking one file, because the implementation files and the other platform headers need the same treatment to stay consistent. The main risk is accidentally altering something while moving text. So I keep every declaration, default member initializer (`handle_ = nullptr`, `fd_ = -1`, the zeroed `partial_`) and comment word-for-word. I only re-wrap where a line gets joined. No test should need changing. The existing build and tests should pass unchanged, and a formatter check over these files should report nothing left to fix.